Many of the widget screenshot tests repeat the same two lines to set up the locale's fonts on the window, and they also repeat the same list of four locales with their screenshot tags. The wanted outcome is one shared place for each, so all the dialog tests picture the same locales with the same fonts and a change is made only once.

In this save-list test, as in the settings, system, diplomacy and officer-menu tests, I build a TranslationProvider on h.window, call rebuild() so the locale's fonts apply as they do in the program, and then write out the zh-CN, zh-TW, ja and en pairs by hand. A fourLocales() helper already exists, but only in the order-dialog header, so the other tests cannot use it. Some copies also hold the tag as std::string and others as const char*.

I plan to move fourLocales() into the common widget test header and give the harness a localeFonts() method. It returns the provider as a unique_ptr, so the fonts stay applied for as long as the test keeps the result in a local. That lifetime matters: if the result were dropped at once, the fonts would probably not cover the loop. In tests that used std::string tags, concatenation now needs an explicit std::string(tag). A check that nothing is clipped and that the screenshot names are unchanged will pin down that each test still pictures the same thing.